Three problems with how settings are kept. The first start of the game prints a complaint that the settings file is missing, though nothing is wrong. A settings file that a dotfile manager keeps as a symbolic link gets replaced by a plain file on the next save, which cuts it off from the file it stood for. The developer K/M keys swap the steering for the current run, but that swap gets saved as though the player had chosen it. Saving should also not hold up the frame while the disk catches up. Each value must round-trip exactly, including the ends of its range.

Today, `LoadSettings` treats a missing file the same as an unreadable one: it returns the defaults and writes one line to standard error. The existing test even pins this, counting exactly one newline for a path called "none". A missing file is simply every player's first start, so I want it to return the defaults silently. Only a file that cannot be opened or parsed should still say its one line. I'll check existence with an error code, so that a failing check still falls through to the reporting path. A folder standing where the file should be must still be reported, and the test keeps that case.

`SaveSettings` replaces the file whole. If the path is a symbolic link, that replacement turns the link into a plain file and silently detaches it from the user's dotfiles. The fix is to follow the chain of links first, with a hop limit so a loop cannot hang the game. A relative link resolves against the link's own folder. The target may not exist yet, and may sit in a folder that does not exist either, so resolving must not require it to be there. I then write to that target and make its folder. The test creates a relative link to "dotfiles/zoomquest" under a missing folder, saves through it, and checks three things: the link is still a link according to `lstat`, the target holds the settings, and a second save through the link is read back.

`KeepSettings` is called every frame and, on any change, writes in place, so the frame waits on the disk. I'd rather hand the newest settings to a writer thread that keeps only the latest pending copy. `KeepSettings` only hands settings over, and a new `FinishKeepingSettings` waits until everything handed over is written. That function has to be called at the end of the game. The tests now call it after each `KeepSettings` before reading the file, or they would race the writer.

Steering is the subtle part. `KeepSettings` currently compares the live `gMouseControl` against the last written value, so the developer keys, which flip `gKeyboardControl` and `gMouseControl`, end up persisted. I'll add `ChooseSteering(bool)` for menus. It sets the live controls and records the chosen value, and only that recorded value is kept. The test flips the globals directly, as the developer key does, and expects the file still to say keyboard. After `ChooseSteering(true)` it expects mouse, and `gMouseControl` true. Because a developer swap is no longer saved, it is easy to forget, so the developer keys should also put "MOUSE STEERING" or "KEYBOARD STEERING" on screen as a floating text. Otherwise the arrows just stop working.

The round-trip test currently saves only a volume of 0.3. I'll loop over a top case, a middle case and a bottom case. The top case is volume 1.0 with full screen and mouse steering, the middle is the same with 0.3, and the bottom is 0.0 with defaults. Each must load back equal with nothing on standard error, and each failure message should print `FormatSettings` of the choice. Volume 1.0 matters most, because it is probably the default every player has. If it did not come back, every player's settings would reset at each start.

The last step of the keeping test sets volume 1.0 and keyboard steering, keeps and finishes, and expects the file to equal `Settings()`. That pins the ordinary defaults as writable again after a change. The header comments for load, save and keeping also need updating to describe the silent first start, writing through links, and the writer.